Two tests that check the screen keeps answering during a slow database write each carry their own copy of the same timer-based loop watcher: a 10 ms tick that records the longest stall and checks a condition at every turn. The copies should become one shared test helper so both tests stay consistent and new tests can reuse it.

Right now the slow-disk test in the screens suite and the slow-write test in the durable-records suite each build their watcher by hand. Each has a QElapsedTimer, a running maximum gap updated through std::max, a flag, and a QTimer ticking every 10 ms. Only the per-tick condition differs. One test calls checkWorkable and wants stackedMainButtons to stay on index 0, which is the start page's buttons rather than "Station is not working". The other wants db->isWritable() to stay true. The screens test stores "flipped" while the other stores "always writable", so the two flags even point in opposite directions.

I will put a LoopWatch class in the TestSupport header. It takes a std::function<bool()> and exposes longestGapMs() and alwaysHeld(). It owns its QTimer and QElapsedTimer, so it runs for as long as it lives and the explicit tick.stop() calls are no longer needed. That means the header now includes functional, QElapsedTimer and QTimer, and both test files drop the includes they no longer use. Any side effect the condition needs, such as checkWorkable, runs inside the lambda. The constructor must start the elapsed timer before the first tick, otherwise the first gap is wrong.